At startup the program begins connecting to the keyring over the session bus before the application object exists. Today the services owner still waits for that connection when it is built, so a slow Secret Service delays everything that comes after it. The store should be handed over at once, and the wait should happen only when the store is first used, which is after the tunnels have loaded.

Today connectDefaultInBackground returns a std::future, and AppServices has a second constructor that takes it. That constructor calls secrets.get() while it sets up the other services, so construction blocks until the keyring answers. It also means AppServices carries a special path just for a pending store: the Replacements secrets first, then the future, then connectDefault. I would rather have connectDefaultInBackground return a plain shared_ptr<SecretStore> at once: a PendingSecretStore wrapping the async future, whose first call waits for the real store. Then main passes it as an ordinary replacement in Replacements, and AppServices goes back to one constructor with the simple either-given-or-connectDefault choice.

Several things follow. AppServices.h loses the future overload and its include of <future>, and the SecretStore header drops <future> and rewords its comment. The AppServices test that fed a promise through a thread tests a constructor that no longer exists, so it goes, along with its <future> and <thread> includes. The in-session LibSecretStore test calls the new return directly, but it still checks isPersistent. That check now goes through the pending wrapper, so it probably still covers the connection made on another thread. What a new test should pin down is PendingSecretStore itself: the first call blocks until the connection finishes, and later calls are passed to the store that the connection made.